A multistatus reply that the server cuts short (RFC 6578 truncation) is read today as if it were complete. The 507 response for the folder itself ends up among the items, and nothing records that the listing stopped early. Separately, when a body is not valid XML, the Spanish error message includes Qt's English error text. The reader should notice truncation, keep that 507 entry out of the items, and report bad XML fully in Spanish.

Multistatus::read currently pushes every depth-2 response into out.responses. A server that stops a sync-collection report early sends a response for the listed folder with status 507, and that entry is kept like any other item. The caller in CalDavServer::list is being changed to copy answer.truncated into the listing and to stop treating a missing sync token as an error when the answer is truncated. So the reader needs to set out.truncated and leave the 507 response out of the list. I test readResponse's status for 507 and do not compare the href to the requested folder. This is probably enough, because per-item 507s should not occur, though that is worth checking. A truncated answer with no sync token must still parse.

For the Invalid token, xml.errorString() is English, so I drop it. I tell PrematureEndOfDocumentError apart from every other error and keep the line number in both messages. Tests should check a truncated multistatus: truncated is true and the folder's entry is absent. They should also check a cut-off body, which gives the premature-end message, and a malformed body, which gives the invalid-XML message.